The boleto content tests only cover Banco do Brasil. The other banks now being supported are Itaú, Santander, Sicredi and Banrisul, and nothing checks that their printed boxes come out the way each bank prints them. Those boxes are the bank code with its check digit, the bank name, agência/código do beneficiário, nosso número and carteira. Nothing checks the place-of-payment text each bank uses when the payee sets none, either, or that the barcode matches the bank's reference example. A wrong box on a printed boleto gets it refused at the counter, so each bank's layout should be pinned by tests taken from its reference example.

Today `conteudoBoleto` is exercised through Banco do Brasil accounts such as `exemplos::contaBancoDoBrasil()` and hand-built documents. It is probably also exercised through the individual field checks, like the one that slices `codigoBarras.mid(9, 10)`. No test covers what it yields for the new banks. Each bank formats its boxes differently. Itaú shows "0057/12345-7" and "109/12345678-0". Santander prints a long "COBRANCA SIMPLES RCR" carteira. Sicredi uses dotted agência fields and has its own payment-place sentence. Banrisul shows "1102.48 / 900015.0.46". A regression in any of these would go unnoticed.

Rather than writing four near-identical TEST bodies, I want a value-parameterised suite. A small struct holds the example name and the expected strings. The test looks up `exemplos::exemploBanco` and builds the account with `exemplos::configura` and `exemplos::conta`, then builds the document from the same example. It calls `conteudoBoleto(conta, d, calculaBoleto(conta, d))` and compares each field. The other test files in this round already take this shape: their remittance and return suites use the same bank examples. Keeping the boleto test on that shape means one source of truth per bank. It also lets the barcode be checked against `e.codigoBarras` from the example rather than being duplicated.

There are a few details to get right. Most banks share the default "Até o vencimento pagável em qualquer banco do sistema de compensação." text, so I keep it in one constant. Only Sicredi gets its own sentence. Names and payment-place text carry accents ("Itaú", "ELETRÔNICOS"), so those need `QString::fromUtf8`. The pure-ASCII codes can go through `fromLatin1`. Sicredi's code is "748-X", with a letter check digit, so the expected value must stay a string and not a number. I give the struct a `PrintTo` so failures print the bank name instead of raw bytes. The suite's name generator uses the example name, giving readable test names such as Bancos/CaixasDoBanco.NoFormatoDoBanco/Itau.

The test pins down seven things per bank: code with check digit, bank name, agência/código, nosso número, carteira, place of payment, and the full barcode. If any of these fail, the cause is in the per-bank rules behind `conteudoBoleto` or in the example data. The test is only there to state how each bank prints them.